A table cell has no way to record that its row is currently showing a delete button, whether a swipe or the editing control put it there. Table code and cell subclasses need to query and set that state. A reused cell must never come back still showing a delete button from its earlier row.

Today TableViewCell tracks only per-row state that the table drives: selected_ and highlighted_, each with a getter and a setter. prepareForReuse clears both so a dequeued cell starts clean. Nothing records whether the row's delete button is showing, so a swipe-to-delete or editing flow has nowhere on the cell to keep that flag. I'll add a plain bool, showingDeleteConfirmation_, next to the other two. It gets a const getter and a simple setter. Unlike setSelected and setHighlighted it takes no animated argument and isn't virtual, because for now it only stores state and nothing redraws when it changes.

The other half is reuse. prepareForReuse in the .cpp has to reset the new flag to false along with selection and highlight; otherwise a recycled cell carries a stale delete state into a different row. A test should set the flag, call prepareForReuse, and check that showingDeleteConfirmation() is false. It should also check that a new cell starts out false.